Server endpoint paths such as the teaching path, the login path and the course list and detail paths are written as string literals in several places. The same path is repeated in different files, so a change on the server side means editing many spots, and a copy can quietly drift. Each path should be defined once and used everywhere.

In TeacherTrainWid::resetMeidaData the detail URL is built by appending a literal "/teaching/" to SettingData's HTTP server. The teaching list page's options build the same "/teaching/" string again for listPath. Login, the home page lists and the course detail paths in DetailsRecord::detailPath follow the same pattern. Nothing ties these copies together. I will add a single platformpaths header with named constants. Each caller includes it and uses PlatformPaths::kTeaching, kLogin, kLiveList and the other names in place of its literal. I prefer named constants to adding a helper that builds the full URL. Every call site already adds its path to getHttpServer(), passes it to post(), returns it or stores it in an options field, and a constant keeps that code unchanged.

The constants have to produce exactly the strings they replace. That includes the trailing slash on "/teaching/" and the "?id=6" query on the advert path. PostDataJson::start also compares m_url against the login URL to decide whether to insert the token, so kLogin must match "/user/main/login" character for character. A test should check each constant against the old literal it replaces, and check that the teaching detail URL comes out unchanged.